LZH compression does all its work on one thread: for every step it searches the match tree and then Huffman-codes the result before searching again. On large inputs this leaves a second core idle and makes compression slower than it needs to be. I'd like large inputs encoded with the match search and the coding running at the same time. The coded bytes must stay identical to today's, so existing containers and tests are unaffected. Errors must also behave as now: a read failure partway through is raised only after everything read before it has been coded.

Today EncodeLzh fills the text window from the TSourceBuffer, grows the TMatchTree, and at each position either Huffman-codes a literal byte or codes MatchLength + 253 followed by the match position. It returns the adaptive Huffman's LongestCodeWritten. Search and coding are interleaved in one loop. The only thing the coder needs from the search is the sequence of decisions, so the two halves can be pulled apart.

I'll split the search into its own routine that hands each decision to a callback, in stream order. A decision packs into one uint32_t: the symbol in the low 16 bits, a match's position above them. A small coder object holds the TAdaptiveHuffman and the TBitWriter. It codes the symbol, and for any symbol of 256 or more it also codes the position. The one-thread path then just passes the coder as the callback, which does the same work in the same order as now. The empty-input early return stays in the search, so nothing is emitted. The function now returns the coder's LongestCode rather than a literal 0, and I expect an untouched Huffman to report 0, but that needs a check.

For two threads, handing over one step at a time under a lock would cost more than it saves. Instead the search runs on a second thread and fills fixed-size blocks of steps from a bounded pool. It publishes each full block and waits for an empty one. The calling thread takes filled blocks, codes them, and releases them. The coder stays on the caller because it owns the output. As a consequence the input is read on the searcher thread, and the header comment should say so. If std::thread cannot be started, nothing has been read yet, so falling back to one thread loses only time.

Errors need care in both directions. If the search throws, for instance on a read error, I catch it and publish the partial block first, then store the exception when the queue finishes. The coder therefore codes every step found before the failure and only then rethrows, just as one thread would. If the coder throws, for instance on a sink failure, it abandons the queue and joins the searcher before rethrowing. Once the queue is abandoned, the searcher's request for an empty block returns null. It then throws a private marker that unwinds the search quietly, and nothing is reported from its side. A partial last block is always published, so short tails are not lost.

Callers keep one thread by default, since the new parameter has a default value. A size threshold in the header states where two threads start to pay. The compressor probably needs to pass Two for inputs at or above that threshold, and I still have to look at how it decides this.

The tests should pin down that one and two threads produce byte-identical coded output. They should cover sizes just below, at and just above the threshold. They should also cover runs of one byte sized so the steps exactly fill one block, fall one step short of it, and spill one step into the next. A second test should make a read fail on a later input block of incompressible data. It should check that both modes raise the block-read message and write the same bytes before it, and that those bytes already span several blocks.